Loading a sequential file back from its text form rejects any record that contains a 0 byte anywhere. Fields can legitimately hold zero bytes inside their values, so such files cannot be round-tripped. Only records that would actually end early, or not be whole fields, should be refused.

For a sequential file, s_LoadLines reads each line with reader.Fields into sRecord. It then fails whenever sRecord contains a 0 byte at all. That check is too blunt. CSequential takes each record as the bytes before its 0 byte, but a zero inside a field's value is probably not what ends a record. What matters is whether the bytes walk as a clean run of fields. The real risk is a raw: token that supplies bytes which, at a field boundary, would read as the end of the record or would leave a partial field.

I will add s_WholeFields. It steps through the bytes with b_NextField, the same helper the damage check around s_CheckFields relies on, and it returns false as soon as a step is anything but CFieldStep::Field. A plain bool fits here better than the richer CDamage result, because the loader only needs a yes or no. An empty record passes, since the loop never runs. The failure message changes to say that a sequential record must be whole fields and that raw: would end it. Tests should load a record whose field value contains zero bytes. They should also reject a raw: record whose bytes stop short of a whole field or carry a zero where a field would start.